The dialog tests that need a connected context repeat a nine-step setup inline each time: set an inquiry filter, enumerate devices, select one, attach. Setting up a connected context should be one readable step, so this sequence is not copied and drifting between tests.

Right now the ShipmentAndCounterSettingAtTheResourceGeometry test builds a CCalverinDlg, then hand-rolls the attach. It sets one catch-all InquiryPattern via SetInquiryFilters, enumerates scanner devices into a kMaxListedDevices array and asserts exactly one is found. It then calls SelectCurrentDevice on it and asserts that main.m_Context.Attach returns 1. The comment explains why: this edition lists only its own products, so the context has to get past its filters. The same sequence probably appears in other tests in this file, and copies like that drift apart.

I'll move it into a shared helper, AttachContextPastFilters, which takes the context by reference. Because it runs ASSERTs, it likely has to be a void function, since gtest's fatal asserts only compile in void-returning functions. A failure inside it returns only from the helper, so the caller's check that m_Context.connected equals 1 stays in the test and catches a failed attach. Other tests with the same inline setup should switch to the helper too. Behaviour is unchanged, so the test should still pass as before.